The tariff generator and the company generator each carry their own copy of the same three helpers. One is the SplitMix64 mixing of a line or company number. One checks that the table's fields match the expected names and types. One writes text into a field image. The copies have already drifted: one writes text with strncpy, the other with memcpy, and the error messages are built by hand with the field count hard-coded. I want a single definition of each, used by both generators, so that they cannot diverge. The checks and the generated data must stay exactly as they are today.

Right now this file has its own `mix` in an anonymous namespace, along with an `Expected` struct and a `kFields` table. `checkTariffLayout` compares the field count and then each field's name and type by hand, and its message has "expected 6" written in. `putText` takes a `const char *`, zeroes the slot and strncpy's at most `f.size - 1` bytes. The company file repeats all of this. Its `putText` takes a `std::string` and uses memcpy bounded by `std::min`, and its message has "expected 7" written in. That is the same logic in two places, and any fix would have to be made twice.

I'm moving the mixer out as `splitMix64` and declaring it in the generator header next to `fillTariffLine`, because both generators need it and it belongs with the data generation. The field check and the text writer go into the image/layout module, beside `readLayout`. There `checkFields` takes a `std::span` of a shared `ExpectedField` plus a file label, and it takes the count from the span. The messages come out with the same wording as before: "the tariff file has N fields, expected 6" and "field i of the tariff file is X, expected Y". `putText` takes a `std::string_view`, so the tariff file's C strings and the company's `std::string` both pass straight in. For a NUL-terminated `const char *` the view's length is strlen, so the memcpy copies the same bytes strncpy did and the tail is still zeroed. I keep `kFields` in the anonymous namespace and only change its element type. `splitMix64` leaves that namespace so it gets external linkage.

The company file has to drop its copies and switch to the shared names in the same step. Its `<algorithm>` include then belongs in the image module. Tests should check that `splitMix64` returns the same values as the old `mix` for a few values of n, so that generated lines don't change. They should also check that a wrong field count or a wrong field type throws with the old message text, and that `putText` truncates a long text to `size - 1` bytes followed by a terminator.